Line formatters currently pop up a message box themselves when they hit an internal fault, such as a buffer that is too small or a marker kind the decoder never writes. That blocks tests and the command-line listing. The faults should instead be collected for the caller to show or ignore.

Today the formatters call showMessage directly when they hit a fault. For example, Markup::unknownKind builds an "ARGH! tag=%.2X" caption and shows the raw line text. That ties core formatting to the global prompt. A headless caller like the list command, or a test, can neither see these faults nor avoid the dialog. Every formatter already receives a TLineSources, the bundle of optional inputs whose null pointers mean "absent". So I'll add a nullable vector of TMessage there and a small reportLineFault helper that pushes onto it when it is set and drops the fault otherwise. That fits the existing pattern better than a callback or a second parameter threaded through every formatter.

TMessage comes from core/ui/message.h. I'm including that lighter header, not prompt.h, so the header stays free of the UI entry point, and adding <vector> and <utility> for the container and the move. The screen can keep the faults of its last paint and show them after painting, probably through the new showMessage(TMessage) overload. A test should feed an unknown marker kind and check that exactly one fault arrives, carrying the line text and the tag caption. It should also check that a null faults pointer drops it silently.